The profile section name "Nalvo <language> <voice>" is built by hand in two places, in SetVoice and in RegisterLanguageVoices. Start-up registration and voice activation should always derive the same section for a voice, even when a name is cut, so settings written for a voice are found again.

Right now SetVoice copies the language and voice entry texts into 256-byte buffers with EngineEntryText. It then formats the section with snprintf as "Nalvo %s %s" and reads "Lang" from it. RegisterLanguageVoices does the same thing in its own loop and reads "Name" and the language number from that section. Because the two copies are separate, any later tweak to one (buffer size, truncation, format) could make activation look in a different section than registration used. With long names that get cut at 255 characters, that mismatch would be easy to miss.

I'll put the three texts into one small struct with a single function that fills it from languages[language] and voiceInfo[voice] as they stand, and call it from both places. SetVoice keeps its local names as pointers into the struct, so the code after them doesn't change. The helper's file needs cstdio for snprintf.

A test should check that very long language and voice names produce a section cut to 255 characters. It should also check that registration and SetVoice read the same section.